The per-table download files each spell out the same wiring by hand: a download descriptor listing the table's open, fetch, close, format, route and key functions; a release descriptor listing its delete and release functions and its download-flag fields; and a remark descriptor listing its range fetch, close and mark functions. For the Prv table, as for Apl, Ubg, Apg and Apk, this is long, repetitive and easy to get subtly wrong. I want each descriptor to state only what is particular to its table: names, messages, flags and special hooks. Behaviour must stay exactly as it is.

Today kPrv, kPrvFrei and kPrvRemark name every member one per line. Most of those entries follow a fixed pattern from the table prefix: Prv_OpenDnl, Prv_FetchDnl, Prv_CloseDnl and Prv_DnlSatz; a route lambda returning row.PrvFbe; PrvKey; Prv_PKeyDel and Prv_PKeyFrei; the member pointers &PrvRow::PrvDwn and &PrvRow::PrvDna; and Prv_FetchRange, Prv_CloseRange and Prv_PKeyMark. The entries that really belong to this table are few: the German message texts, the table name "Kvs510Prv", release_ignored, the second formatter Prv_AwnSatz, the read function Prv_PKeyReadk (note the trailing k, so the read cannot be derived from the prefix), the kept predicate on PrvAwa != 3, and the withdraw hook Prv_PKeyLoe.

I will use shared prefix-pasting macros, one each for the download function group, the release group and the remark group. Each takes the table prefix and expands to the designated initializers it derives. A generic template helper is not a good fit: the functions are free functions and the members are named per table, so only token pasting can derive them. I keep read outside the release macro because Prv reads with Prv_PKeyReadk while the others use X_PKeyRead. The key entry stays explicit in the remark descriptor so that tables with unusual keys stay flexible. The macro definitions live in shared code and are used by the Apl, Ubg, Apg and Apk files too.

The main trap is designated-initializer order. The release macro sits directly after .read and before .read_failed, so its del, frei, dwn and dna members must come before read_failed in the TableRelease declaration. I still need to check that, or reorder the struct. In the same way, DNL_FUNCTIONS must expand in declaration order between the message or flag fields and .release, with release_ignored and second after it. The route lambda inside the macro depends on the row having a field named after the prefix plus Fbe, and the key on a function named after the prefix plus Key. PrvKey already fits. Tables whose fetch or close need extra arguments, such as Apk's remark lambdas, keep their explicit form.

A test should show that every descriptor is the same, member for member, as before. That covers the same function pointers, the same dwn and dna member pointers, the same flags (release_ignored true, second set to Prv_AwnSatz), the same message strings, and the same route result for a sample row. A download run over Prv should produce the same messages and release calls as before.